In the day-view test for typing a date, each seeded day's type and note appear twice. They are written out once when the days are added and again in the map the assertions check against. If someone edits one place and not the other, the test can fail for the wrong reason, or check the wrong values without anyone noticing. I want the test to keep one description of the seeded days and to use it both for the setup and for the checks.

Right now `typedDateSelectsThatDay` seeds three days by calling `addDay` directly with literal values: 15 June 2014 with type "7" and note "june", 14 March 2015 with "9" and "march", and 29 February 2024 with "8" and "leap". Later, in the branch where the typed date is accepted, it builds a `QMap<QDate, QPair<int, QString>>` named `records` holding the same three entries. It then compares the type combo's current index and the `DBMemo1` text against `records.value(shown)`. The duplication is the whole problem. The seed passes the type as a string, and the map holds it as an int, so keeping the two in step depends on the reader.

I move the `records` map to the top of the test and seed from it with a loop. The loop converts the int with `QString::number` and passes the note as the last argument of `addDay`, keeping the three empty arguments in between. The assertions then read the same map. The other way is to keep the literals and add a comment tying them together. That still leaves two sources, so I reject it. Seeding order changes from written order to the map's date order, but these are ascending dates either way, so this makes no difference here. `rows` is still taken after seeding, so that snapshot is unchanged. The test's data rows and expectations stay as they are. The test should go on passing each case with the same type index and memo text it checked before.